The room a file has left under kChemDbFilesByteLimit, after the files before it, is worked out by hand in two places. One is where a file's admitted size is decided, and the other is where a file that grew since its size was checked is read. The two copies have to agree exactly on the sum and the clamping, and nothing keeps them in step. I want one place that answers this, with the observable behaviour unchanged.

Today both `Admitted` and `Read` add up `Admitted(f)` for every file before the one asked about. Each then compares against `kChemDbFilesByteLimit - std::min(before, kChemDbFilesByteLimit)`. The `std::min` clamp stops the subtraction wrapping when earlier files already total more than the limit. If either copy dropped the clamp, or summed a different range, a file could be admitted by one path and refused as `TooLarge` by the other. The outcome would depend on which path ran. Nothing is broken yet, but the copies invite drift.

I'll add a private `Room(int file)` member, declared next to `Admitted` in the class, that does the summing and the clamped subtraction. `Admitted` will take `room` once, where it used to compute `before`, and test `size <= room`. `Read` will test `bytes.size() > admitted && bytes.size() > Room(file)`. I'm not caching room on `File`: earlier files' `Admitted` values are already cached once known, so recomputing the sum is cheap.

One small difference: in `Read`, the sum now runs only when the file has grown past what was admitted, because of the short-circuit. Before, it ran on every successful read. The summing calls `Admitted` on earlier files, which can fill their cache. Probably those are already settled by the time `Read` looks at `admitted`, but I should check that nothing relied on that side effect.

Tests should pin down that:
- the first file gets the full limit;
- a file exactly filling the remaining room is admitted, and one byte more is refused;
- when earlier files exceed the limit, the room is zero rather than wrapping;
- a file that grows in `Read` beyond its room fails with `TooLarge`, while growth that still fits reads normally.